The tool benchmarks only measure each tool at size 100, a 200 x 200 square. Most real strokes use much smaller brushes, so we have no numbers for the common case. Fixed per-application costs could dominate there without anyone noticing. Please also cover a smaller size for every tool. The render code is also starting to spread work across threads and vector paths, so the timings need to reflect elapsed wall time rather than only the calling thread's CPU time. Otherwise any gain or loss from that work is invisible or misreported.

Today the file has one tool-application benchmark, `BM_ToolApplication(state, tool)`. It restores the painted ground and calls `prepareBrush(tool)`, which hard-codes `ts.live.size = 100`. It then begins a stroke and applies the tool once outside the timing so the mask is built, and times repeated applications at the centre. `TOOL_BENCH` registers one capture per tool id. `BM_ToolRenderRectOnly` isolates the render share, and `BM_BuildMask100` times mask rebuilding at size 100. The header comment also promises a 1 ms per-application target tied to a 3 ms main-loop pass.

The gap is that size is baked into `prepareBrush`, so only the 200 x 200 case is ever measured. The other issue is the clock. Google Benchmark reports CPU time of the main thread by default. Once renderRect can hand work to a worker pool, that number stops being the latency a user feels, so the benchmarks should use real time.

I'll give `prepareBrush` a size parameter and move the body of the old benchmark into a helper, `applyRepeatedly(state, tool, size)`. Two thin entry points sit on top of it: `BM_ToolApplication`, kept at 100 so existing result names stay comparable, and `BM_ToolApplicationSize30`. I considered registering one function with `->Arg(size)`, but that changes the reported names of the existing benchmarks and mixes the size into the argument list next to the captured tool id. Two named functions keep the old series intact and make the new one obvious in the output. Size 30 gives a 60 x 60 square, small enough to expose fixed overhead. `TOOL_BENCH` becomes a two-statement macro, with the trailing semicolon at each call site closing the second statement. It adds `->UseRealTime()` to both registrations.

`BM_ToolRenderRectOnly` gets `UseRealTime()` too, since it times the render share of every application. `BM_BuildMask100` just passes 100 explicitly. I leave it on CPU time because mask building is not the part being spread across threads, as far as I know. The header comment drops the 1 ms target wording and describes both sizes instead. Those targets applied to the single size and are not something this file checks.

There are two edge cases. First, the warm-up `applyTool` must still run after `prepareBrush` with the chosen size, so the size-30 mask is built outside the timing rather than reusing a size-100 one. The helper keeps that order. Second, `ground()` is shared and restored at the start of each run, so alternating the sizes does not leak state between runs. Nothing here asserts correctness. The real check is that every tool id now produces two entries with distinct names, and that the reported times are wall-clock.